Several thread windows describe the same plug-gauge drawing field by field: bodies, handle, mark inset, major-diameter marks and thread-length dimensions. In the window that draws the gauge above its 螺纹规参数 frame, the whole layout is spelled out even though most of it matches the others. The drawing should be defined once and shared, with each window stating only what it does differently, and what it draws must not change.

At present this window calls plugGaugeSketch with a complete PlugGaugeLayout. Its go and noGo bodies, handleTop 585, handleBottom 960 and markInset 90 match the shared default layout that the thread windows are getting. What differs is goMajor (480 where the shared layout has 450), noGoMajor ({4545, 5235, …} against {4410, 5220, …}), and the two thread-length dimensions, which the shared layout leaves empty. So I copy the shared layout and override only those four fields. I can't use the new inch::plugGaugeSketch helper, even though it also prepends a divider: its NO-GO body, NO-GO marks and length dimensions differ from this window's values, so I would end up overriding most of it anyway.

The grey divider at x 2880, running from 0 to 3510, still goes into the sketch first, and the plug lines are appended after it, so the drawing order stays as it is. Form2 and Form19 move to the shared layout in the same way. Form2's mark values already equal the shared ones, so it overrides only the lengths. A test should check that the line list this window produces is the same as before, line for line and in the same order, including the divider and both length dimensions.